The vylctl command-line tool cannot show the summary reports or the warnings report that the GUI shows for a configuration file. Scripts and CI need to print those summaries, either one report or all of them, and write them to a PDF. They also need a check whose exit status fails when the file has warnings.

The command table in this file, built by commands(), holds entries such as the voices commands. Each entry has a name, a usage string, a one-line description, an argument count and a handler. printHelp documents exit status 0, 1 and 2 only. I am adding a "check" entry and a "summary" entry. Their handlers, RunCheck and RunSummary, live in a separate ReportCommands source and reuse the reports module's PrintPlan, GenerateReport and WarningLines. Keeping them out of this file keeps the table short and matches how the comms commands are included. check takes its usage from the shared kCheckUsage constant. summary states its usage inline, and that string should be kept in step with kSummaryUsage.

A new exit status 3 for check --strict has to be listed in the help text. Otherwise scripts cannot tell warnings apart from a refused file (1) or a usage error (2). Tests should cover several things. A file with warnings returns 3 only under --strict. A missing --report value, or a report name that is not known, returns a usage error. --report warnings prints the same pages as check.